The File menu has an attachment encrypt/decrypt entry (mnuFileAttENDEC), but choosing it does nothing because no handler is connected. Selecting it should open the encryption dialog, so users can encrypt or decrypt files from the main window.

In MDIFormMain::connectMenus, each menu object name is bound to a lambda through on(), for example the About, large-picture and window-management entries. mnuFileAttENDEC has no binding, so the menu item probably shows but triggers nothing. The dialog itself seems to live in the crypto module behind frmEncrypt.h, which this file does not include yet. I'll include that header and add a capture-less lambda that calls subShowEncryptDialog(). This matches how mnuWindowNEWWINDOW calls a free function, rather than adding an MDIFormMain member the way mnuHelpABOUT_Click works.

I still need to check that subShowEncryptDialog is declared in frmEncrypt.h with no arguments. I also need to check that the menu object name is spelled exactly as the menu builder defines it. If it isn't, on() will likely never match, and the entry will stay dead without any error. A test should find the mnuFileAttENDEC action, trigger it, and assert that the encrypt dialog opens.